The game is silent today. Start-up reaches the sound step, but only a comment describes what should happen there. No effects play, no music runs, and the game has no way to mute itself. Sound should start when the game starts: the sound pack from the data folder, effects when the game logic asks for them, and music. If there is no sound device, the game should still run, just silently. Players need to be able to mute and unmute while playing with the M key, and to start muted with `tumbleon --mute`. The timing bench should always run muted.

Step 7 of StartUp is only a comment. It says the sound pack opens and then the music thread starts, with a handshake byte that goes to 1 once the thread runs. Nothing calls any of it. ShutDown's first step also talks about stopping the music thread, by asking with 2 and waiting while the byte stays 2, but it does nothing either. The effect seam is never filled, so the simulation's sound requests go nowhere. The command line accepts only --frame-bench and rejects every other argument.

I'll fill in step 7 from the comment itself. I build the data directory from workDir plus "/adatok", open the sound effects from there, and point effectHooks.playSound at PlayEffect. The M key goes through platformHooks.toggleMute to ToggleSoundMuted. Starting the music thread is the very last step of StartUp, so nothing that could still fail comes after a running thread. I'll note that a missing device means silence. That relies on the audio functions accepting a missing device without failing; I still need to check the audio module does that, because StartUp returns true regardless.

Shutdown runs in the reverse order. First StopMusicThread, then clearing effectHooks.playSound so nothing plays into a closed device, then CloseSound, and only after that the settings save. ShutDown(false) also runs after a failed start, when the thread may never have started. So StopMusicThread and CloseSound must probably do nothing when there is nothing to stop or close; I need to confirm that.

For --mute I accept it only as the sole argument (argc == 2). The usage text lists both forms. The mute has to be set before StartUp, because the music thread begins there and even one note must not be heard. The bench is muted the same way so timing runs stay quiet. The header comment also needs updating to mention the flag and the M key. A test should pin down several things: --mute is accepted and the game makes no sound; an unknown argument, or --mute with an extra argument, returns 2 with the new usage line; M flips the muted state; and startup plus shutdown work with no audio device, including the failed-start path.